The explorer that drives runs of the program catches only crashes, hangs, sanitizer reports and bad exit statuses. Two kinds of fault slip past it. First, a run never receives SIGTERM, so nobody checks that the program ends promptly when a session logs out, or that its user files (.DTT and .DAT) can still be read afterwards. Second, when a script sets the clock with a date line, nobody checks that an agenda view opened from the menus shows the clock's month. The explorer should report both of these as faults, so that such breakage is found before users meet it.

Today a run reads requests line by line. When `next` sees an `@ready` line it records the time and returns an action request. `offer` asks the child for its controls every time it is called and parses the feed until the feed ends. `send` writes the line and keeps it in the script. `finish` collects the status, whether the run hung, and standard error. Nothing in this path knows about signals or dates, so the oracle has nothing to judge either fault by.

For SIGTERM I'm adding `terminate`, which sends the signal once, guarded by `m_terminated`, and waits up to `signalGraceMs` for the end. I'm also adding `terminateAtStart`, which first sleeps for `startSignalDelayMs` so the signal lands during the program's own start-up and not inside the dynamic loader. `finish` then records `terminated` and `endedAfterSignal`. If a `qelc` path is configured, it runs `qelc dump` on each .DTT and .DAT file in the run's user folder. The match is on the file name's case-insensitive ending, and the files are sorted so the first unreadable one is stable from run to run. Any file whose dump fails to start or exits non-zero counts as unreadable. Each dump gets a guard of 30000 ms, only to cope with a compiler that stops answering. Dump errors go to a file beside the user folder rather than into the run's own stderr, which the oracle parses. With no `qelc` path, no files are checked at all.

For the agenda, the run has to notice when a press opens an agenda view. I'm putting this logic in the run and not in the explorer loop, because only the run sees every line sent and every `@ready` time. In `send`, `clockOfDateLine` picks out date lines and remembers the clock together with the `m_now` it was set at. Any line that is not a wait, sent while an offer is cached, sets `m_agendaOpening` from `opensAgendaToday`.

Reading the offer at every ready costs a round trip to the child. So I'm caching it in `m_offer`, filled when the feed ends cleanly and cleared on every send. That way the explorer's own call to `offer` and my call from `next` share one read. A partial read, from a hang or a timeout, is not cached. This only happens once a clock has been set, so ordinary runs pay nothing.

In `watchAgenda` I have to handle several cases:
- If the view is not drawn yet, the check waits for a later look, hoping only waits came between.
- If the press leads to MainForm or to a PopUpMenu form, the flag stays set.
- If it leads anywhere else, the flag is dropped, because an agenda reached later is not known to open on the clock's day.

Today's date is `clockDayAfter` applied to the time elapsed since the clock was set, which copes with a run that crosses midnight. Only the first mismatch is kept, and `agendaView` is reported only when `agendaDate` is non-empty.

Tests should pin down several things:
- A terminated run that ends within the grace with readable files yields no fault.
- One still alive after the grace gives the "signal" fault ahead of "hang".
- A non-zero status after SIGTERM gives a signal fault.
- An unreadable file is named, and it is the first in sorted order.
- The offer cache is invalidated by `send`.
- A press that opens a box and then an agenda does not report a mismatch.
- A correctly drawn agenda on a notable date such as 2100-03-01 raises no fault.